Every mount survey copies its whole level list and allocates a fresh vector of reaches, even when it only uses the standard levels. Surveys run often, so each one should be cheap, sharing one level list and reserving fixed space for reaches. The `--levels` limit of 12 must still hold.

Today MountSurvey owns a copy of its level vector and a separately allocated vector of reaches, and the default argument rebuilds standardLevels() on every call. I want the survey to point at a level list that outlives it: the standard one built once behind a static accessor, or a run's own parsed list. The reaches go into a fixed-size array. That array needs a compile-time size, so the limit of 12 that parseLevels keeps privately in an anonymous namespace has to move to the shared header as a std::size_t. Here I drop the local constant and compare items.size() against int(mostLevels), which avoids a signed/unsigned mismatch. The message still says "1 to 12 levels".

The pointer means callers must keep their custom levels alive for as long as the survey. That probably holds, but I still need to check every caller. surveyMount also has to stop at mostLevels, because a caller could pass more levels than the parser allows. Every reader of levels and levelReach needs a look too: they now dereference the pointer, and they should walk levels->size(), not the array's length. Tests should cover 12 levels passing, 13 failing with that message, and the reaches matching for both standard and custom lists.